When a plugin update already holds the profile's install lock, it cannot update the plugin's version in the profile's package.json and pnpm-lock.yaml. The rewrite always tries to take that lock itself. The update should be able to fix the recorded versions while keeping npm locked out the whole time, so npm's next install keeps the new version.

Today `rewrite_profile_versions` finds the profile folder and always calls `lock_install_target` on it. If that fails, it returns without touching anything. Its header says the caller must not hold the lock. The update run is starting to take the install target's lock itself around the backup and the npm-record work, so that npm cannot change the folder in between. While it holds the lock, it cannot call the rewrite: the second attempt would probably wait or fail, and the versions would silently stay old.

I'll add a `ProfileLock` enum with `take` and `held`, and give the function a trailing parameter that defaults to `take`, so existing callers behave as before. With `held`, the function skips the lock and writes straight away. With `take`, it keeps the lock in an optional `FileLock` until both files are rewritten. The header comment has to change to match. A test should check that a rewrite under a lock the caller already holds still updates both files, and that the default still waits for an npm install that holds the lock.